When the disk fills while a run's tables are being written, the error names the files but not the reason, and the previous run's tables survive only as .bak files. The good copies no longer sit under their own names. A report too large for the disk should likewise not leave a run half-replaced. The files of a run are one result. If any of them cannot be written in full, the previous contour, data and report files should stay exactly as they were, with no .bak and no stray files. The next successful run should then keep them as its backups, so the last complete copy is never lost.

Today the backup rule moves the existing contour.txt and data.txt aside to .bak and then writes the new tables. When a write fails partway, which the test provokes with a 1024-byte file size limit, the names hold a truncated or missing table and the last good copy exists only as .bak. That is the state the current test asserts, and it is the wrong promise. The error message names the two paths, but the reason is not checked. A user needs to see "File too large" beside the path to know what to fix.

The cause is the order of operations: the old files are displaced before the new ones are known to be complete. I want every file of the run, including the report written through WriteRunFiles, staged in full first. Only after all of them succeed should the old ones become .bak and the new ones take their names. I could instead keep the current order and restore the .bak files on failure. But that restore can fail for the same reason, and it would overwrite the .bak that held the run before. Checking free space in advance is racy and does not cover a size limit. So staging comes first and committing comes last.

There are edge cases. The staged temporaries must be removed on failure, so the folder lists exactly the original names afterwards. A failing report must also discard contour and data files that were staged successfully. The first failure must not hide which file failed, so the message should carry the path followed by ": File too large". Leftovers from a killed process probably need the same cleanup the ini save gets elsewhere, which I still need to look at.

The tests should check that the error names each file and the reason, and that the folder's entries are exactly the old names with the old bytes. Then a following successful WriteRunTables with new content should produce contour.bak and data.bak holding the old tables. A second test covers the report overflowing while all three old files stay intact. The .bak tests leaving the golden-table file belong with this rule too.